The test run loop repeats the same choice twice: it solves each step one way when charts are on and another way when they are off. That choice should sit in one place, so the loop and any other run paths cannot drift apart when the rule changes.

Right now TestLoop checks st.Options.BuildCharts in two places. Inside the stepping loop, after BuildStepCircuit succeeds, it calls SolveStep when charts are on and SolveStepQuick otherwise. It repeats the same branch once more after the loop, before FinishRun. The duplication is small, but the rule about which solver to use depends on run options. If that rule grows, for example with a new option or a third solver mode, every copy has to be found and edited together. Other run loops probably repeat the same branch and are worth checking.

I plan to add one helper, SolveRunStep(st), that holds the choice, and call it from both places. The helper has to keep the behaviour exactly as it is: SolveStep when BuildCharts is set, SolveStepQuick when it is not. Everything around the two calls stays the same: the step budget, Abandon on a failed circuit build, AdvanceTrains, the ModelTime snap, Notify, and the pause check. A test should run the loop with charts on and with charts off and confirm that each case gives the same results and chart data as before.